The fake main queue in the test support keeps a second record of every scheduled delay. That record duplicates what the recorded log already captures and is only read by two self-test tests that overlap other coverage. The fake should be trimmed back to just its pending queue, and the tests that depend on the extra record retired.

Right now the fake main queue's asyncAfter does three things. It records "mainQueue.asyncAfter" with the delay through the Recorder, appends the delay to scheduledDelays_, and queues the work in pending_. The scheduledDelays() accessor exists only so the self-test tests can check the exact history of delays. The only callers I know of are NormalModeSchedulesNothing and OneTimerOfFourSeconds, and both are being removed. I'll still grep the whole project for other callers before deleting the accessor. Once those two tests are gone, the vector, its accessor and the push in asyncAfter have no readers left.

The log line already carries each delay, so dropping the vector does not lose information. If a timing check is needed later, it can read the log. Keeping pending_ and runNext() untouched preserves how work is driven.

In the test file, countLines and the <algorithm> include only served the deleted tests, so they go too. ProbeThenSnapshotThenReportThenQuit remains and drives the sequence through runNext(), so it should still compile and pass unchanged.